Plain-text import handles real-world files badly. A hard-wrapped text, with a line break every seventy-odd characters, turns every line break into a forced break, so paragraphs fall apart. Files saved as UTF-16 or Windows-1252 are rejected outright instead of being read. A PNG, an ELF binary or a plain zip opened by mistake gets a confusing UTF-8 error. Wanted: single line breaks read as spaces and blank lines end paragraphs, with a way to keep every break; other common encodings read, with a notice saying how; non-documents refused by name; the format chosen by content before extension.

Today the plain-text importer's test treats each line break as its own item. "\r\n\r" becomes two newlines, and a trailing "\n" becomes a third. That suits a file written one paragraph per line, but not a hard-wrapped one, and most .txt files people pick up are hard-wrapped. The fix I want is to make a run of white space one item: a space, unless the run holds a blank line, in which case it is a newline that ends the paragraph. The old behaviour stays available through setKeepLineBreaks, which the context already carries as keepLineBreaks. So the table runs the same input both ways. Off, it gives "The _ tide's | {rest _ 2} _". On, it gives the old "| |" form. A run like "\n \t\n" has only white space between its breaks, and it must still count as a blank line.

Encoding is the second gap. Text that is not UTF-8 is refused now. I would rather read it and say so. A byte order mark FF FE or FE FF means UTF-16, and anything else that fails UTF-8 falls back to Windows-1252. The importer reports either choice as a notice, and it is not an error. The test helper currently glues getError() onto a successful description, which makes little sense. It should append the notice in parentheses instead, so a case reads "on | e (not UTF-8: read as UTF-16)". Some edges need pinning. A BOM followed by a lone surrogate is damaged UTF-16 and is refused with no place, 0:0. Bytes that Windows-1252 leaves undefined, like 0x81, are refused as "not a document this reader knows", and so are control-heavy junk bytes. The existing case where UTF-8 is broken midway still expects "not valid UTF-8: bad byte at offset 10", so the fallback must not swallow that. I will check how the decoder decides this.

Files that are plainly something else should be named. The importer side keeps a table of leading bytes, covering PNG, JPEG, GIF, ELF, zip, gzip, xz, 7-Zip and old Office. It consults that table only when the chosen format is a text format, because those importers would otherwise accept any bytes as text. A zip is reported as "not an EPUB", since an EPUB is a zip too, and chooseFormat has to take it first when the mimetype entry follows the header.

Choosing the format becomes content first, name second. An HTML doctype inside notes.txt is HTML. A "%PDF" header wins over a .txt name. A zip carrying the EPUB mimetype is epub. An uppercase .FLIT extension still means marked-up text, and a bare name with no clue is text. I'll test this straight through chooseFormat and formatName with a small table.

Marked-up text goes through the same decoding. So "caf\xE9 {fog}" now gets as far as the directive and reports "1:6 unknown directive". The column counts characters of the decoded text, not bytes. The fuzz harness has to accept 0:0 places for whole-file refusals. It also has to skip its byte-walk place check for UTF-16 input, whose places are counted in characters. It should take keepLineBreaks as well, so both modes get fuzzed. The timing tool needs the keep-line-breaks switch, a wider --format list including auto, and the notice printed to standard error.

The sample counts for harbour.txt and lighthouse.txt shift. The first figure stays the same, the second rises and the third falls, which is probably the single breaks turning into spaces. I'll update those numbers and check that the totals still hold. The 100000-character word must still come through whole. The {bold} case should stay as it is.